When summarize is asked for quantiles, the summary only takes one quantile-selection pass along, so the quantiles and the median still need extra passes over the data afterwards. The summary's passes should carry the selection for the requested probabilities and the median, so that computing them afterwards typically needs no pass of its own.

Today CmdSummarize turns on a boolean, SetQuantilesPrepared(true), before OpenAndSummarize. With it on, the combined moment pass lets the selection take its next pass, but only that one. The selection is never told which ranks are wanted until GetdsQuantiles runs, so it cannot narrow during the summary. The fix is to prepare with the actual probabilities, so the loading and moment passes know the ranks once the count is known. I pass QuantilesWithMedian(*quantiles) rather than the bare list, because ComputeQuantiles appends 0.5 for medianAll. Building it through the same helper keeps the prepared ranks and the ones asked for later identical.

PrepareQuantiles raises EMathError for a probability outside 0 to 1. The option parser probably rejects those earlier already, but that needs a look. A test should pin down that a prepared summary leaves GetdsQuantile(0.5) needing no further pass. An empty list should stop the preparation, leaving the pass count at 0.